The command-line `--version` and `--help` are checked through the CLI runner, but nothing checks that the desktop program itself answers them when no display is available. Running the GUI binary with either option on a headless machine or in CI should print the version line or the usage text and exit with status 0, not hang or fail for lack of a screen. A test should hold that.

The test VersionIsTheProjects already checks that PROGRAM_VERSION is not empty and that the CLI's help lists "  export ". It does this through RunCli, so it never starts the actual desktop executable. A desktop Qt program usually needs a platform plugin, so on a machine without DISPLAY or WAYLAND_DISPLAY it could abort before it gets to these options. I want the test to prove it doesn't. I'll only compile the check when the build passes RACKMERE_PROGRAM as the executable's path. That way builds without the GUI target still compile the test.

I'll launch the program with QProcess and copy the system environment minus DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Setting QT_QPA_PLATFORM to offscreen would hide the very failure I'm checking for, which is why I remove it instead. The child gets 30000 ms to finish, and that wait is asserted. Exit code must be 0 for both options. For --version, stdout must be exactly "rackmere " + PROGRAM_VERSION + newline. For --help, stdout must start with "Usage: rackmere ". Probably the program's main must handle these options before creating the application, and that still needs a look. I'm also realigning a comment in the Case struct.